When the goto index file changes on disk while the index is on screen, the screen keeps showing the old content until the user leaves and comes back. The index should repaint itself when its file changes, and whatever entry the user has typed so far should be kept.

Today GoToIndex paints the index once with ShowIndexView and then blocks in ReadEntry until an entry is finished. Nothing notices if kGotoFileName changes during that wait, so a stale index stays up. The help view and the menu loop's page view have the same gap. I want one scoped helper that watches a named file for as long as a view is open and calls a repaint callback when the file changes. I prefer that to a reload-on-key check inside ReadEntry, because the same helper can serve help and the page view, and the page view also needs its bar and highlight drawn again. The helper is a LiveView from shell/live_view.h. Each caller gives it the file name and a callback that paints the view, and the page view adds a second callback that redraws DrawMenuBar and HighlightSelectedButton.

I scope the LiveView to a block that ends once FindEntry returns. That way watching stops before control goes back to the previous page or on to a chart. The tricky edge is the entry buffer. A repaint must not wipe the characters already typed, so I need to check how the echo from ReadEntry survives a fresh ShowIndexView. A test should change the index file partway through an entry and then confirm two things: the screen repaints, and the completed entry still resolves correctly.